The casting tests treat any "STOP" message arriving at the fake receiver as proof that the cast session ended. However, a STOP can also be a media-level stop that only halts playback and leaves the receiver application running. When the user disconnects, or switches to another Chromecast, the tests should confirm that the receiver application itself was told to stop. A media-only stop should not count. Without that, a regression that leaves the app running on the TV would go unnoticed.

Two tests in TestPlaybackCasting currently wait until `receiver(0).receivedOfType("STOP")` is non-empty. One covers disconnecting via the sheet, where the device key is cleared from UserDefaults and the screen switches back to 0. The other covers picking a second device from the action sheet. The check counts every STOP regardless of the namespace it arrived on. A media-channel STOP, which probably goes out when playback is torn down, would satisfy the wait on its own. So the tests cannot tell "playback stopped" apart from "the receiver application was asked to quit."

What I need to check is the namespace on each received STOP. `FakeCastReceiver::Received` carries a `nameSpace` field, and the receiver namespace constant lives in CastNamespaces.h, so I include that header. I'm adding a small helper, `applicationStopped(int i)`. It takes the STOP messages for receiver i and returns true if any of them came on `CastNamespace::kReceiver`. Both waits then use it. I put the predicate in a helper because both tests need it, and because the name states the intent. The alternative is taking the last STOP and checking only that one, which would be brittle: the order of the media stop and the application stop is not something the tests should rely on. With `std::any_of`, order does not matter.

The production code may also need to change so that it actually sends the receiver-namespace STOP when disconnecting or switching. I still need to look at the casting channel code to confirm it does. After the switch in the second test, receiver 0 must see the application stop, and the load must appear on device 2. That test already waits for `isCasting()`, for the device ID matching `deviceId(2)`, and for a non-empty `lastLoad(2)`, and those checks stay as they are.